The kernel installer builds the kernel.json contents in a local named `spec`, and other places use the same generic name for unrelated numlist results. That is ambiguous and probably invites shadowing or confusion. Each should get a name saying what it holds, with the written kernel.json unchanged.

In kinstall, once the target directory exists, I build a json object holding argv (selfpath(), "-f", "{connection_file}"), display_name "Zelta", language "zelta" and interrupt_mode "signal". I dump it with an indent of 1 into kernel.json.tmp inside that directory, and on a failed write I print "cannot write" and return 1. The object is called `spec`. The same bare name is used in the cut at() parsing and in the percentiles() handling for a NumlistSpec filled by numlist_expand. A reader grepping for `spec` gets unrelated hits, and a project-wide `spec` identifier would probably collide or be shadowed.

Here I rename the local to `kernelspec`, which matches the Jupyter term for this file. The NumlistSpec locals elsewhere become `shape`, so no local in these places keeps the generic name. It is a pure rename. The dump call, the tmp path and the error handling stay the same, so the file's bytes should not change. The continuation lines of the initializer keep their old indentation, which is only cosmetic. A test should still check that the installed kernel.json holds the same keys and values.